The test helpers each list the four overlay points (overlay, screen, rotation, size) by hand, along with their x/y fields and unit fields. Those lists can drift out of step with each other and with the settings. I want one shared description of the points that the test code reuses, so adding or renaming a point is done in one place.

Right now `Make::At` builds a local table of `QString*` arrays inside `s`, one row per element, and indexes it by `element`. The agreement test's `Point` helper takes four `QString&` plus a `size` flag, and the caller names every field across four separate calls. The rotation row and the size row appear in both places, and only the size row has the special units vocabulary. That is two hand-kept copies of the same mapping. I'll switch to a shared table of points, where each entry holds pointers-to-member into `OverlaySettings` for x, y, xUnits and yUnits, plus a `sizeWords` flag. Pointers-to-member fit better than raw pointers because the table can be static and applied to any `s` through `s.*field`.

`At` keeps its behaviour. It still takes `element` as an index, and a null `yu` still falls back to `xu`. The table's order therefore has to match the old one: overlay, screen, rotation, size. I need to check the other callers of `At`. A test should confirm that each element index still writes to the same four fields as before, and that size still draws from `kSizeUnits`.